When I copy a long item from My List in copy practice, the result line widens the whole window instead of wrapping. Every space in the result is rendered as a non-breaking space, so the line never breaks. Spaces should still stay visible and marked where I missed them, and long results should wrap inside the current window width.

Right now `Escaped` turns each space into `&nbsp;` so that a marked space, such as an underlined missed one, still shows. A non-breaking space never offers a break point, though. A whole sentence from My List therefore becomes one unbreakable run in the result label, and it forces the window wider. If I switched to plain spaces, the label could break, but a missed space would collapse and lose its underline. So I keep `&nbsp;` and follow it with a zero-width space, `&#8203;`. The mark stays visible and the line gets a break opportunity after each space. The zero-width space sits inside the same span, so the underline markup is unchanged around it.

The MarksHtml test that expects an underlined `&nbsp;` now has to expect `&nbsp;&#8203;`. A dialog-level test should load a long sentence and type only part of it. It should then check that the window's minimumSizeHint width does not grow past the width the window had before starting.